The chart drawing code does not follow one layout. Some declarations run past a hundred columns. Trailing comments sometimes have two spaces before the slashes, and short guard statements are split across two lines. Formatting should be consistent across these sources so that reviews show only real changes and the files stay readable at a fixed width. Behaviour must not change.

This header declares SkyPoint, ProjectSky, ProjectHorizontal, DotRadius, DrawStarChart and DrawSkyArea inside namespace charts. Two declarations are too long for a 100-column limit: ProjectHorizontal and DrawSkyArea. The trailing comment on aboveHorizon and the one closing the namespace use two spaces before the slashes. Nearby sources have the same kinds of drift. Long string concatenations and call chains run past the width, a one-line Ms3 function body is written in brace style, and single-statement ifs put their return or continue on a separate line. I want one consistent style across these sources rather than hand-fixing each spot.

My plan is to reformat to a 100-column limit. Overlong parameter lists wrap with continuation lines aligned under the opening parenthesis. Trailing comments get a single space. A simple guard goes on one line only when it fits. Short function bodies are expanded. Multi-branch if/else statements stay on separate lines. The change is whitespace and line breaks only, so names, signatures, default arguments such as redrawChart = true, and comment text stay the same. The only check needed is that everything builds and the drawing output is unchanged. No test needs new assertions.